An MP4 cut today re-encodes every picture at H.264's quality, even when the source is already H.264 and most of its pictures could be kept exactly as they are. That is slow and costs quality for no reason. MP4 outputs, including .m4v and .mov names, should be smart cuts by default. Only the pictures near the segment edges should be re-encoded, and the user should be told how that went. Anyone who wants the old behaviour needs a `--reencode` option to re-encode everything. A `--crf` quality should also imply a full re-encode. No other output kind should change.

Today `CutArguments` carries an optional `format`, a `crf` for MP4's H.264 quality, the tracks, the input and the segments. Nothing on it says whether an MP4 should keep the source's own pictures. Each segment's output settings are built from these fields somewhere in the command line's code, probably inline where the cut runs. So the choice of a smart cut has no place to live and nothing to test it against. The render side has an `OutputSettings` with a `reencode` flag and a `Smart()` predicate, and `RenderCut` returns an outcome that may carry the smart cut's report. The command line has to set that flag properly.

I'll add `bool reencode = false` to `CutArguments`, next to `crf`, with a comment that a `--crf` sets it too, because a chosen quality only holds if every picture is re-encoded. Making `--crf` imply the re-encode is better than silently ignoring it on a smart cut or rejecting the pair. Someone who gives a quality clearly wants it applied. The header will need `CutRender.h` rather than `CutTimeline.h` so that `OutputSettings` is visible there.

To test the decision without running a cut, I'll expose a `SettingsFor(arguments, segment)` function in the `cli` namespace. It takes the kind from `--format` or else from the OUTPUT's name, copies `reencode` and `crf`, and sets `existing` from `--no-clobber`. Keeping this in one function stops the batch and parallel paths from each building settings their own way. The places that currently assemble `OutputSettings` have to switch to it, and those still need a look.

There are edge cases. The rule for a smart cut lives in `OutputSettings::Smart()`, so only the MP4 kind can be smart. That means `--format mp4` applied to an `a.mkv` name gives a smart MP4, and `--format mkv` applied to `a.mp4` gives a Matroska output that is never smart. `.MOV` and `.m4v` names map to MP4, so they are smart too. AVI and M4A stay whole. The `--crf=18` form has to turn on the re-encode just like `--crf 23`. In the `--crf=18` case the crf it leaves matches the default, which the test row relies on. I also need to check that `--reencode` works without a value and in any position, like the other flags.

The parse-table test gets a row for `--reencode in.avi 0 1 a.mp4`, which should exit 0 and write `a.mp4`, so the option is known and runs end to end. A separate `CutSettings` test parses several command lines and checks, for each segment, the settings' kind, `Smart()`, `crf`, and that `existing` is Replace when `--no-clobber` is absent. The rows cover mixed MP4 names, `--reencode` over mp4 and mkv, both spellings of `--crf`, and `--format` overriding the name in both directions. They also cover AVI and M4A, which are never smart.

Elsewhere, the size estimate needs a smart-cut path that is measured from the source's own bytes. The report needs a line saying how many seconds were re-encoded at the edges, or why everything was. Those are checked in their own tests, which also confirm that both the video and audio groups are asked for the sources-own recompress mode only when the output is a smart MP4.